LeakSanitizer reports from our Vulkan runs still cannot be suppressed reliably. Driver pinning keeps the ICD loaded, but only when its manifest gives an absolute or bare library path. It also does nothing for the Khronos validation layer. The loader unloads the layer at vkDestroyInstance, so leaks that come from it show up without a module name, and no suppression, which matches on a library name, can catch them. The driver library and the validation layer should both stay loaded for the life of the process, wherever their manifests sit.

Today `pinDriver` runs once through a static initializer. It reads `VK_ICD_FILENAMES`, takes the first entry before any colon, and scans that manifest for `"library_path"`. It then passes the quoted value straight to `dlopen` with `RTLD_NOW | RTLD_NODELETE`. That covers the driver only. If the manifest names a relative path such as `./libfoo.so`, `dlopen` resolves it against the working directory, not the manifest's folder, so the pin silently misses. Nothing at all holds the validation layer. The loader drops that library at instance destruction, and LeakSanitizer's end-of-process report then shows the layer's frames with no module name. A suppression naming the layer's library cannot match those frames.

I want to apply the same pin to two manifests, so I'll move the manifest parsing into a helper. It returns the library as `dlopen` should receive it. A bare name is left alone so `dlopen` searches for it as the loader would. An absolute path is kept as written. Anything else with a slash is joined to the manifest's parent folder. The helper also returns empty when the file can't be opened, instead of parsing an empty stream. A second helper finds `VkLayer_khronos_validation.json`. It walks the colon-separated `VK_LAYER_PATH` when that is set. Otherwise it tries `explicit_layer.d` under `/usr/local/share`, `/usr/share` and `/etc`. That fallback covers only the common system folders. A layer installed somewhere else, such as a per-user folder, won't be pinned, but that fails quietly and harms nothing.

Pinning is opportunistic, so the initializer now returns true regardless. A missing ICD variable or layer manifest just skips that pin rather than aborting the other one. For the layer I'll open with `RTLD_LAZY | RTLD_LOCAL | RTLD_NODELETE`. The point is only to hold a reference past the loader's own unload, not to resolve every symbol up front or make the layer's symbols globally visible. I'll use the same flags for the driver for consistency. The parsing stays a plain string search rather than a JSON parser. It is the same approach as before and enough for these small manifests. The header comment on `pinDriver` also needs rewording to say that it now keeps the layer loaded too, and why suppressions depend on that.

A test should call `pinDriver`, then create and destroy an instance with validation enabled. It should then check, for example with `dlopen` using `RTLD_NOLOAD`, that both the ICD and the layer library are still mapped. It should also cover a manifest with a relative `library_path` resolving against its own folder. Finally, a run without `VK_ICD_FILENAMES` should still pin the layer.